The command-line tool loads the fluid property library but only keeps dew-point pressure, liquid and vapour enthalpy, and vapour volume. Bubble-point pressure is missing, so any CLI calculation that needs it cannot use the configured library. It should be available alongside the others.

In ContestoCli::Dati::libreria, when the library state is unset or the folder changes, I call ILK_Set_Fluids on the directory. On success I build lib through libreriaRicordata from a fixed set of function pointers: ILK_p_D, ILK_h_L, ILK_h_V and ILK_V_V. Whatever is not in that set is simply not reachable through LibreriaPro. So bubble-point pressure never reaches the code that needs it. The fix is to pass ILK_p_B as well. I keep the existing caching on cartellaLibreria and statoLibreria as it is, so the pointers are still captured only when the state is unset or the directory differs from the last one.

The initializer's order and arity must match what libreriaRicordata and the LibreriaPro structure expect. I still need to check that both accept a fifth entry and place it in a bubble-pressure slot, and that callers actually use it. A test should point at a valid fluids directory and confirm that the returned library gives a bubble-point pressure that agrees with ILK_p_B directly. It should also confirm that a failed setup still emits the LibreriaNonConfigurata warning and does not assign uscita.